When the emulated program waits frame after frame and nothing on screen changes, the terminal host still does the full work of every frame. It repaints into the output buffer, sometimes growing that buffer piece by piece, and makes a read call on the wake pipe each time it presents. An idle screen should cost next to nothing: no output and no extra system calls. A real change, a resize or a resume must still show up on the very next frame.

Right now `Present` calls `TakeSignalFlags`, which empties the wake pipe with a loop of `read` calls and then checks the resize and resume flags. Unless `small_` is set, it then calls `CaptureFrame` and `writer_.Render` into `out_`, whatever the result. So an unchanged frame still costs a capture, a render into a buffer that may have to grow in 24-bit colour, and at least one `read` per frame. The door host has the same always-render shape. The machine side is starting to sleep through idle retrace waits, so the host should match it and do nothing when nothing has changed.

I'll use the result of `CaptureFrame` together with the writer's new `ShowsLastFrame`, and return early only when both say the terminal already shows this frame. `ShowsLastFrame` matters on its own. After `UpdateSize`, `writer_.Invalidate()` presumably clears it, so a resize still forces a repaint even if the captured cells are the same. Because `TakeSignalFlags` runs before the capture, that invalidation lands first. The small-terminal path stays as it is.

I'll move the pipe draining into its own `DrainWakePipe` and call it only from `OnWake`, where poll has already found a byte waiting. `Present` then checks the flags and leaves the byte for poll, so the per-frame read is gone. A signal that lands between the check and poll just causes one extra wake, which does no harm. I'll also reserve room in `out_` once in `Start`, so a full repaint doesn't grow it step by step. Tests should cover three things: an unchanged frame writes no bytes; a resize followed by an identical frame still repaints; and a wake byte still gets drained through `OnWake`, so poll doesn't spin on it.